After a tutorial balloon appears, code can read which text key it used but not which tutorial step produced it. Rebuilding the tutorial also leaves the previous balloon's key in place. I want the last shown step exposed, with both values cleared on rebuild.

Right now `ShowBalloon(step)` takes the step's entry from `m_steps` and increments `m_counter`. It then chooses a text by `m_counter` modulo the number of texts and stores that in `m_shownKey`. Only the key is kept. Working the step back out from the key would mean searching every step's texts, and it breaks if two steps ever share a key. So I'll record the step index directly, next to the key, at the point where the balloon is chosen. Separately, `Build()` resets `m_counter` to 0 but never clears `m_shownKey`. After a rebuild the accessor still reports a balloon from the earlier run.

The header needs a new member that defaults to -1 and a const getter. Its comment should say that the key is empty and the step is -1 before the first balloon. `Build()` should clear the key and set the step back to -1.

A test should check three things. Right after `Build()`, the key is empty and the step is -1. After `ShowBalloon` is called with some step, the stored step equals that argument and the key is one of that step's texts. A second `Build()` brings both values back to their initial state.